Clicking a category in the first list can show the wrong websites when another program has changed the data folder since the category list was filled. The click should act only if the clicked entry still names the same category in the file. Otherwise the window should show the folder as it is now, so no category appears with another category's websites.

Today List1_Click takes the selected position and checks refuseWhileChangePending. If a change is pending, it empties List2 and returns. Otherwise it trims the item text and goes on to fill List2 from the site file numbered by that position. Nothing checks that the category record at that position in wwww.dat still matches what List1 shows. If another program deleted or reordered categories, the position now points at a different category's site file, and its websites are listed under the old name.

I'll add a second guard right after the pending-change one: categoryStillListed(fs, host, position). When it fails, showChangedFolder refreshes List1 from the file and leaves List2 empty. That beats silently reloading only List2, because the user's selection would still be stale. The include of pending_change.h gives way to folder_access.h, plus selection.h for the new helpers. Rename and delete are moving to the same checks. A test should modify wwww.dat between filling List1 and the click, then assert that List2 stays empty and List1 matches the file.